When a link, file or folder is opened from the app, the desktop opener is started and then forgotten. If xdg-open isn't installed, or it runs but finds nothing at the target, has no application for it, or that application fails, nothing at all is reported. The user clicks and nothing happens. The app should say plainly, in words, why opening failed, for example "xdg-open found no program for it" or "xdg-open isn't installed". The opener program should also be choosable rather than fixed to xdg-open.

Today `start` hands the argv to `process::start_detached` and ignores both the returned optional and any error text. The child is reaped with no one listening, and a missing program is dropped silently. `open_default_command` hard-codes "xdg-open". The cause of the silence is simple. The caller has no channel for failure, and the runner offers no hook for a detached child's exit. That hook is being added alongside: an `OnExit` for `watch` and `start_detached`, called on the reaper's thread with the wait status and not called when the child can't start.

I'll give `start` a watch with a callback and a time window. A start failure is reported at once on the caller's thread. The error text "command not found: X" gets turned into "X isn't installed", and other errors go through unchanged, since they already name the program. For exits I record the start time, and on reap I skip anything that ended after the window. A browser or editor that stays open and later exits non-zero isn't an opening failure. A signal death is reported with its number. Exit 0 is silence. xdg-open's documented codes 2, 3 and 4 get their own phrases, and every other code is "failed with status N". The name shown is the program's file name, not its full path, with a fallback to the raw string if the file name is empty. The callback must be quick and must not throw, because it runs on the reaper's thread.

Elsewhere, `reveal` should route its fallback through `start` so it also reports failures. `open_command` needs to pass the chosen opener into `open_default_command`, and callers still need a look to supply the callback. Tests should cover each xdg-open exit code, a signal death, a missing program, an exit after the window being ignored, and a clean exit staying silent.